Failures from the unar extraction path still end up as flattened strings. When the source-archive guard refuses a commit, only its message survives, and `unar_test` reports its errors as bare text. Callers can therefore no longer tell failures apart the way they can elsewhere in the app. Every failure from unar extraction and testing should reach callers as a structured app failure. Separately, whole-archive extraction should take the same request description that selected extraction already uses, instead of a long list of loose positional arguments.

Today `UnarRunResult` is a variant of `UnarCommitted`, `UnarFailure`, `CommitFailure` and a plain `std::string`. The string arm holds the guard's refusal. In `commit_unar_staging` the guard's error is flattened with `.message()` before it is returned, so any code or tag it carried is lost. `unar_test` likewise returns `std::expected<EngineTestResult, std::string>`. `ExtractFailed` apparently now carries a `failure` rather than a `message`, and destination creation now builds failures with `app_failure_from_io`. So the unar path is probably one of the last places that still turns failures into strings.

My plan is to replace the string arm with `AppFailure` and return the guard's error by moving it. `unar_test`'s error type changes to `AppFailure` as well. `extraction_outcome_from_unar` then has to build its Failed outcome from the `AppFailure` directly. Any caller of `unar_test` that formatted the string needs a look. Separately, `unar_extract` currently takes eight parameters, while `unar_extract_selected` already takes `UnarExtractRequest`. I will make `unar_extract` take the request too, and move its declaration below the struct so the type is complete. The tests then pass brace-initialised requests. For the same readability reason, `start_unar_run` gets its inputs bundled into a small `UnarRunStart` struct that holds references.

Edge cases: `UnarRunStart` holds references, so `arguments` has to stay alive and still be wiped once the child has them. The option defaults previously came from `= {}` and now come from aggregate initialisation of the omitted `options` member, which has no member initialiser of its own. Tests should check that a guard refusal reaches `ExtractFailed` with its failure intact, not just its text. They should also check that the ask and launch refusals still report the same `unar_failure_message` values.